On machines without a graphics card the game runs far heavier than it needs to. The "hardware" renderer ends up as OpenGL on a software rasterizer such as llvmpipe, which costs several times the processor time and memory of SDL's own software renderer. On top of that, every frame is presented, even when it is identical to what the window already shows, and presenting is the most expensive part of a frame. When no real graphics hardware exists, the game should use the plain software renderer, unless the user picked a driver. Frames that change nothing on screen should not be presented again, except after the window is exposed.

Today `CreateRenderer` handles both hardware kinds by passing straight through to `SDL_CreateRenderer` with `-1`, so SDL picks whatever it likes. On a machine with no GPU that is often the OpenGL renderer running on Mesa's software rasterizer. It works, but it is a poor choice: more CPU and far more memory than the `Software` kind that already sits further down the same switch. `PlatPresent` likewise presents unconditionally. It sets the window as target and stretches the back buffer over it every frame, whether or not anything changed. Menus and static screens therefore pay full price for nothing.

For the renderer I want the hardware attempts to decline when they would really run in software, by returning nullptr. The caller then probably moves on to the software kind, which still needs a look. Checking the GL renderer string alone is not enough, because just loading libGL adds a large amount to the process. So I check first, cheaply, for graphics hardware: a DRM render node under /dev/dri or an NVIDIA device node. Only if one exists do I create the renderer. Even then, if it is the "opengl" renderer, I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and reject names like llvmpipe, softpipe and swrast. If `SDL_RENDER_DRIVER` is set, that is the user's explicit choice, and I skip both checks. Both `Hardware` and `HardwareSecond` go through the same helper.

For presents, I could have callers set a dirty flag. That spreads bookkeeping across every drawing site, though, and is easy to get wrong. Instead I fold everything a frame draws into an FNV-1a digest on the device: the clear colour, the bound texture pointer plus the vertex bytes of each strip, and, in the text path, the font pointer, the text, its rectangle and its colour. At present time I compare the finished digest with the one last shown and reset it for the next frame. If they match, and the window is neither stale nor reported by `PlatWindowNeedsRedraw` as needing a repaint, I skip the present. `windowStale` starts true, so the very first frame always shows.

A skipped frame has still queued its drawing commands into SDL. Returning without doing anything would let that queue keep growing, so I call `SDL_RenderFlush` on the skip path. `PlatDrawTriangleStrip` now also rejects a negative count before hashing, since the byte size is computed from `count` as a `size_t`. A `presentCount` on the device, readable through an accessor, makes the skipping observable.

Outside this file, the internal header needs to declare `PlatNoteDrawing` so the text code can feed the digest. `PlatDrawText` hashes its inputs right after its early-return guard, before the cache lookup, so cached and freshly rendered text count the same. The window side has to report expose events through `PlatWindowNeedsRedraw`; I should confirm that it clears or latches correctly, so one expose causes one present.

The test should run frames through the real shell start-up and check the present count after each one. An identical repeat must not add a present. Changing only the text must add one, and so must changing only the clear colour. After an `SDL_WINDOWEVENT_EXPOSED` is pushed and messages are drained, the next identical frame must present once, and the frame after it must again be skipped.